Fingerprinting a fold set read from JSON is slower than it needs to be for sets with many samples. Before any list can be written, every sample has to be sorted by its bytes and written out as quoted text, and today that only starts after the whole document, folds included, has been read and validated. That sort does not depend on the folds, so it could overlap with reading them. The fingerprint must come out byte-for-byte the same, with the same verdicts and messages for every input, and the other callers of the fingerprint must keep working.

At present `SortedSampleLists` does all its preparation in its constructor. It orders the sample positions with `order_by_text`, sizes one string for every sample (its bytes plus quotes and a comma), copies each sample in rank order, and records `start_` per rank and `rank_` per position. It only ever runs from `encode_valid_fold_set`, so for `fold_set_fingerprint_of_read` it runs after `read_valid_fold_set` has finished. For large sets the sort and copy are a serial step at the end. Their only input is the sample identifiers, and when the document lists its samples before its folds, those are fixed as soon as the rules number them. The reader can then start the work on a second thread and let it run while the folds are read.

To make that possible, I move the body of the constructor into a free function, `sorted_sample_text(ids, n)`. It takes a pointer and a count rather than the `ValidFoldSet`, because the reader only has the rules' list of string views at that point. It returns a plain struct holding `items`, `start` and `rank`. The algorithm stays exactly as it is, apart from writing the rank through a `static_cast<std::uint32_t>`, so the bytes it produces are the same. `SortedSampleLists` then takes an optional `SortedSampleText*`. If one is given, I move it in. If none is given, it builds its own.

I keep the existing member names as const references into an owned `text_`, rather than renaming every use in `write_all` and the list writers. That only works because `text_` is declared before the references and is therefore initialised first, so I have to keep that order. The references also make the class unsafe to copy. It is only built on the stack inside `encode_valid_fold_set`, so that is probably fine, but I will check that nothing copies it.

The precomputed text is moved in only when `sorted->rank.size()` equals the number of samples in the fold set. Otherwise the text is rebuilt locally. This guards against a text made from some other numbering, for example one made before the samples were numbered again. On the reader side, any running work is abandoned before `samples()` replaces the list and started again afterwards. The pointer stays optional everywhere. `encode_valid_fold_set` gets a default of `nullptr` and so does `fold_set_fingerprint_of_read`, so `encode_fold_set` and any other existing callers keep the local path. `fold_set_fingerprint_json` passes the result of the new `read_valid_fold_set` overload when it has one.

Other pieces have to change alongside this. The header declares the struct, the function, the overload and the new parameter. The reader owns the background work, waits for it or abandons it before the rules' sample list can change or go away, and swallows any failure from abandoned work. The thread module gains a `FoldSetSamples` job with its threshold of 16 * 1024 samples, so small sets keep doing the work inline. When the samples come after the folds, nothing is started and `sorted` stays empty. The fingerprint then falls back to the local build.

Tests should check that the fingerprint is identical across several cases: with precomputed text and without it, against `fold_set_fingerprint` of the record, for sets below and above the threshold, and for documents that list folds before samples. They should also check that invalid documents, including ones that fail after the sorting has started, give the same verdict and message as the plain `read_valid_fold_set`, and that nothing reads the sample list after the reader has returned.